Today every header sits in one flat include namespace. Everything is declared at global scope, and `headers.h` pulls `using namespace arma` into every file that includes it. Names can clash with Armadillo's and with each other's. It is also hard to see which part of the project a header belongs to. I want the run-settings header (NumSettingsFile and its neighbours) to be included by its project path and to declare its functions inside the project's own namespace.

This header declares the run-settings helpers: NumSettingsFile, WarnIfUnstable, WarnIfMouldCoarse and the others. It includes control_points.h, headers.h, memory_estimate.h, settings_file.h and tepora.h by bare name, so the build needs every source directory on the include path. Its declarations also land in the global namespace, where `using namespace arma` from headers.h already dumps Armadillo's names. The rest of the project is moving to paths like optimise/, common/, apps/ and model/, and to a `tepora` namespace. This header has to follow the same pattern, or its declarations end up outside the namespace that their definitions and callers now use.

So I'll qualify each include with its directory and wrap everything after the includes in `namespace tepora`. The includes must stay outside it, so that Armadillo and the standard headers aren't pulled into the namespace. Types such as SettingsFile, Tepora and vec come from other headers. Those headers need a look to confirm the names resolve inside tepora. headers.h now goes through common/matrix.h instead of `using namespace arma`, so I still need to check that matrix.h makes bare vec visible. The matching .cpp file needs the same namespace. The tepora-sim and tepora-opt mains already say `using namespace tepora`. A full build that links both programs is the real test, because a namespace mismatch between a declaration and its definition shows up as an undefined symbol.